Records written in quick succession are still lost. The store drops a record stamped in the same millisecond as the previous one. Today only writes on the same tick get spaced apart, so writes one tick apart, or after a pause that runs long, can still collide or be misrecorded. Every write should survive.

Right now CKivoLogEx::Write pauses only when m_dwLastWriteTick >= now. It sleeps 10 through m_Port and then assumes the tick moved by exactly 10. That misses two things. First, a write one tick after the last one is let straight through. The store stamps local time, whose millisecond edges need not match the tick's, so two such records can still land in the same stamped millisecond and one is dropped. Second, a sleep may last longer than asked, so "now + 10" can understate the real tick that gets remembered.

I'll widen the condition to cover a difference of exactly 1. After the sleep I'll read tickCount again and use it if it advanced by at least 10 and by less than 0x80000000, which guards against wrap or a clock going backwards. Otherwise I keep the old now + 10. The fake port needs an oversleep knob. Tests should pin down that an adjacent tick pauses, that a far tick doesn't, and that an overlong pause records the actual tick.